The simulated docked instrument always reads the program's bytes the moment they arrive. So the tests never exercise a busy instrument, where a block's ACK and the next request sit in the line together. They also give no sign when the program breaks the protocol's turns by sending a new request while a block still waits for its ACK or NAK. We need both: a slow-reading instrument and a record of turns broken. Then a test can pin down that emptying the output before a request never throws the pending ACK away.

Today the simulated instrument takes bytes in from its pty at once. A request arriving while awaitingAnswer_ is set just clears that flag, as a transfer the program gave up on. A lost ACK therefore looks like any abandoned transfer and no test can tell them apart. The SendSerialBytes comment now promises that emptying the output lets the previous ACK leave first. To check that promise, the instrument has to be slow enough for the ACK and the next request to be queued together. I add setReadDelayMs on the instrument, and it passes the delay to the pty. The pty delays its reads by that many milliseconds, with 0 meaning read at once. Delaying at the reader keeps the program's side untouched, so it faces real back-pressure.

In takeRequest, before awaitingAnswer_ is cleared, I append a line naming the request letters and the waiting block's replyLetters_. I keep these lines in a QStringList exposed as turnsBroken(). The test should set a 30 ms delay and push a 5000-byte burst. It then receives the block, sends the next request, and checks three things: rawReceived shows the ACK before the second request, acksHeard is 1, and turnsBroken is empty.